Several window tests ask whether a widget is visible relative to the main window: the count label and readiness strip in the layout checks, and the update pill and restore-devices button before and after a rebuild. That answer also depends on every container between the widget and the window, such as which page a stack shows or whether a parent card is folded. A test can then fail, or pass, for reasons unrelated to the widget under test. The tests should check only whether the window code itself shows or hides each widget.

Today the layout helper compares `countLabel()->isVisibleTo(&window)` against `!compact` and `readinessStrip()->isVisibleTo(&window)` against `!isShort`. `KeptStateReturnsAfterARebuild` does the same for the update pill and the restore-devices button. `isVisibleTo` reports whether the widget would be on screen once the window is shown, so any hidden ancestor makes it false. That mixes two things: the window's decision about this widget, and the state of whatever page or card it sits in. After a rebuild, or at a size that changes the surrounding layout, an ancestor may be hidden while the widget's own flag is correct. The assertion then reflects the container, not the behaviour the test is named for.

I'll ask each widget whether it is hidden itself, using `!isHidden()`. That checks only the flag set when the code calls show, hide or setVisible on that widget. It is what the compact and short-height rules and the kept-state restore actually control. `isVisible()` would be worse, because it also needs the window to be on screen, and these fixtures probably never show it. I keep the assertions' shape, `EXPECT_FALSE(!…isHidden())` and the `EXPECT_EQ` against `!compact` and `!isShort`, so each expected value stays as it was and only the probe changes.

The same probe should be used elsewhere. The status-line and update-pill checks in the main window tests, and the wiring row for `updateAvailable` that calls `isVisible()`, need the same switch so every suite means the same thing by "shown". One edge case needs a look: a child widget the code never explicitly shows or hides. I expect it not to be hidden once it is parented, but it is worth confirming for the strip and the label. The tests should still catch the real regressions: the label showing in compact mode, the strip showing at short height, or the pill and button not coming back after `rebuildInterface`.